The shot file code ties the advanced effects directly into reading and writing. Its writer, line parser and reader each reach into `shot.advanced` in their own way. That makes the shot format hard to extend: every input outside the 35 designed lines would mean editing three places. I want the lines after the designed ones to go through one clear entry point for write, parse and reset. Files written today must stay byte-for-byte the same.

Right now `writeShotFile` appends `advancedShotFileText(shot.advanced)` after `shotFileText(shot)`. When `applyShotLine` finds no designed key it falls back to `applyAdvancedShotLine(line, shot.advanced)`. `readShotText` resets `shot.advanced` to a default `AdvancedEffects` before it walks the lines, and a comment there explains why: a file holds only the advanced inputs that differ from their defaults. So the "extra inputs" idea is real, but it is spelled out as advanced effects at three separate call sites. I'd rather give it a name: an extension section, with a text function, a line applier and a reset, all taking the whole `ShotParameters`. Then a later input can join that section without touching the writer, parser or reader.

For now each of these simply forwards to the advanced-effects helpers, so the bytes and the parse order stay as they are. Designed keys are still tried first, and extension keys only when none of them matches. I'll declare the three in the header, with comments saying that no designed key begins like an extension key and that the reset exists because only non-default values are written. A test should round-trip a shot with non-default advanced effects. It should also check that reading a file with no advanced lines over a shot that has them set puts them back to defaults.